When the headless console runs, there is no way to see how long the station clock's timer ticks take. For benchmarking, I want a periodic line printed with the tick count, the mean and the longest tick time, and the number of stations. It should be opt-in through an environment variable that sets the interval in seconds.

Right now runHeadless starts the connection and the lease, prints the "lista" line with the station count, and then just calls exec. StationClock::timerTick runs tick() inside a try/catch and keeps no record of how long it took, so a benchmark run cannot tell whether ticks are keeping up as the station count grows. I'm timing each tick in timerTick with a QElapsedTimer and a qScopeGuard, so a tick that throws still gets counted. The results go into a small TickFigures struct that takeTickFigures hands back and resets with std::exchange. That makes each report cover only its own window, not a running total.

In the headless runner, QUINTOR_HEADLESS_FIGURES=N starts a QTimer every N seconds. It prints "reloj", the tick count, the mean in ms, the max in ms, and puestos.count(). The mean only divides when ticks is nonzero, to avoid dividing by zero. If the variable is zero, negative or unset, nothing starts. A test should check that takeTickFigures resets the counts, and that a throwing tick is still counted.